A pack import that a crash, a killed host or a power cut interrupts can leave the library half changed, with presets, samples, bank files and database rows that disagree. Such an import should be finished or undone at the next start. Imports should also not collide with a save or rename in the same bank.

Today importPack unpacks into a WorkFolder below "Temp", and importUnpackedPack takes that folder. It makes bank folders through MadeFolders and stages copies with stageBankFiles. Cleanup only happens in destructors and on the failure path, so a process that dies mid-import leaves staged files, made folders and rows that nothing will put right. I want each step recorded before it is taken. MadeFolders and stageBankFiles get a KST_OperationJournal, and importUnpackedPack takes the journal instead of the directory, since the journal owns the work folder. A startup repair can then finish or undo the import from that journal. Every staged copy is noted under the name it will get before the first copy is made, so a crash between copies is still covered.

Other instances share the main folder, so the repair must leave alone imports whose process is still alive. Before it starts, an import repairs only abandoned ones. While files are placed in the bank or taken back, it holds the bank folder's lock, the same lock that saves, renames and favourites take. The wait for that lock is bounded at about as long as a save waits. Tests should run an import in a child process that ends at each flush in turn, then repair as the next start would, and check that the library agrees again. They should also cover a preset that another instance renames into the bank mid-import.